The hostile-input benchmark keeps two separate shape lists. Plain diff knows only unrelated, moved and byte-runs. The indexed generator knows windows, the periodic family, unrelated and byte-runs. So I cannot run plain diff on the periodic or windows inputs, or the indexed generator on a moved block, and compare the two generators on the same input. The shared shapes are also built in two places, which can drift apart. I want every shape to work with both the `diff-` and `indexed-` prefixes, plain diff to take the optional ARG as well, and the usage comment to describe one shape list.

Today `main` has two branches. The `indexed-` branch parses the size and an optional ARG, which defaults to 64. It builds the old and new values by comparing the full shape name against seven names, then resets the peak, times `diff_indexed` and prints its own line. The `diff-` branch parses only the size. It builds one of three shapes, times `diff_generate_binary`, and then falls out of the if-chain with `result` set. Unrelated and byte-runs are written out twice with identical code. The moved shape exists only for diff, and windows and the periodic ones exist only for indexed. Nothing in the benchmark needs that split.

I plan to move shape construction into one function keyed on the part of the name after the prefix. It takes the rng, the size and ARG, fills both values, and returns false for an unknown name so the caller keeps printing "unknown shape" and returning 2. Another option is to keep two chains and copy the missing shapes into each, but that doubles the drift problem. A table of lambdas would also work, but a plain if-chain in one function matches the style around it. To get the suffix I take everything after the first '-'. That works for "indexed-periodic-edits" because the first dash is the one after the prefix. I choose the mode from the first character, since only names starting with "indexed-" or "diff-" reach this branch.

Merging periodic, periodic-edits and periodic-dense into one case must keep the rng draws in the same order. Each draws the period, builds both periodic values, and only then, if needed, calls `small_edits` with 4500 or 64. The old dense case did the same: it built the shifted periodic value before `small_edits`. So existing indexed runs with a given seed should get the same bytes. For diff, unrelated, moved and byte-runs do the same work as before. The one difference is that ARG is now parsed on the diff path as well, and only windows and the periodic shapes use it.

Once both modes share the shape code, the diff path no longer falls through to the common tail. Right after building `ob` and `mb` it times `diff_generate_binary`, calls `report` with `base_kb` still at -1 as before (the peak reset stays on the indexed path only), frees the result and returns 0. I still need to check that this matches what the shared tail after the if-chain did for diff, including how `report` treats a -1 base, so that diff output looks the same as before.

Other things to update: the header comment becomes one shape list covering both prefixes, with moved described there. `indexed_table` should probably be checked to see whether its list of every indexed shape should now include moved. I leave that as a separate choice, because moved is cheap for the indexed generator and might not earn a column.

For testing, I want every shape name to run under both prefixes and produce a delta. For indexed runs, that delta must still apply back correctly. A bad suffix such as "diff-nope", or a bare "indexed-", must still exit with status 2. I also want diff-moved and diff-unrelated at a small size to give the same delta length as before. For each existing indexed shape, the output size for a fixed seed should be unchanged, which confirms the rng order was kept.